The ID3v2 tag reader spells out its layout as bare numbers scattered through the code: 3 and 4 for the tag letters and size, 6 or 10 for a frame header, 3 or 4 for an id, `head[9]` for the format flags. Nothing ties those numbers to the layout they describe, and an offset that drifts in one place goes unnoticed. Other chunk readers already describe their layouts as named fields. The ID3 reader should do the same, with each layout written down once and checked where it is written. The rows it shows and the byte ranges they point at must not change.

Today the tag reader keeps two parallel numbers in `TagLayout`: `frameHeader` (6 or 10) and `idLength` (3 or 4). `ReadFrame` then works out the size field's width again with `layout.version == 2 ? 3 : 4` and reads the format flags as `head[9]`. `ShowId3Tag` reads the header with offsets 0, 3, 4 and 5 and `kId3SizeOffset`, each with its own ad hoc name string. The row ranges repeat the same numbers, `input.At(3, 2)`, `input.At(5, 1)`. `AfterExtendedHeader` adds `kId3HeaderSize + 4` by hand. None of this is wrong, but the layout exists only implicitly, in agreement between numbers that sit apart.

I want the two frame header shapes stated as `wavedoc::Field` values: id and size for ID3v2.2, and id, size, status flags and format flags for 2.3 and 2.4. `FollowOneAnother`, checked in a `static_assert`, proves each shape leaves no gap and starts at 0. A small `FrameHeader` struct bundles the id field, the size field and the total length, so `TagLayout` carries one `frame` member instead of two loose sizes. The length comes from the last field's `End()`: `kShortFrameSize.End()` is 6 and `kFrameFormatFlags.End()` is 10, so the old constants fall out of the fields rather than being restated. I could have kept the version checks and only named the numbers. But then the size width would still be chosen by `layout.version == 2` in `ReadFrame`. Carrying the fields in the layout lets `ReadFrame` slice with `BytesOf(head, layout.frame.id)` and `layout.frame.size` without asking the version.

The tag header fields (`kId3TagId`, `kId3Version`, `kId3Revision`, `kId3Flags`, `kId3Size`, `kId3Letters`) now belong in the shared formats code, since `Id3TagSize` there reads the same header. That lets `ShowId3Tag` pass fields straight to `FieldReader` and `input.At`. The version row used to cover `At(3, 2)`. Now it uses `Spanning("version", kId3Version, kId3Revision)`, which should give the same two bytes, provided version sits at 3 and revision at 4. I'll confirm that in the header definitions. The extended header size becomes a field at `kId3HeaderSize` with width 4. For 2.3 the frames start at its `End()` plus the big-endian value, the same as the old `kId3HeaderSize + 4 + …`. For 2.4 they start at its `offset` plus the syncsafe value, the same as the old `kId3HeaderSize + *size`.

For edge cases, `BytesOf` on `head` is only reached after `ShowFrames` has checked `head.size() < layout.frame.length` as a cut frame. So a short read still produces the same cut handling, and the id, size and flags slices always lie inside `head`. The format flags are read only when `version > 2`, where the header is 10 bytes, so taking byte 0 of the flags field is always valid. The v2.2 header has no flags field at all, which matches the reader never looking for one there. The error text for a truncated extended header size is unchanged. Its check now compares against the field's width instead of a literal 4.

Other readers are moving the same way: the peak envelope reader and the broadcast extension reader switch to fields and `Spanning`. So the helpers this relies on, `Spanning` and `FollowOneAnother` in the field header, come along together. I still need to look at whether `kId3SizeOffset` has other users before it can go.

Tests should pin that nothing visible moves. The version row must span bytes 3–4, flags byte 5, and size bytes 6–9. Frames in a 2.2 tag must step by 6 plus size and in 2.3/2.4 by 10 plus size. An extended header must be skipped correctly in both 2.3 and 2.4. Compressed and encrypted frames must be recognised from the format flags byte, and a tag cut inside a frame header must still be reported as cut.